When a sync runs in a different time zone from the previous run, whatever that earlier run left unsettled comes back wrong. Skipped rows, held-back deletions and unreadable folders then show up as changes or conflicts. Items the old snapshots carry over should be read in the current zone, so each one is proposed the same way as before and settles once it is allowed.

Right now SaveSnapshots passes the old base trees straight to KeepUnread and TUnsettledItems::Apply. Their DOS times were written in the zone recorded by TRunStamp. The new snapshots get a stamp for this zone, so the entries carried over keep local date-times from the old zone, and on the next run every untouched item looks changed. I'll give TZoneOffsets a conversion that takes a DOS date-time from the stamped zone to the same instant here. It reads the fields as UTC, subtracts the old offset, and formats the result locally. The old offset is chosen by month: April to September use July, and October too when July is the larger offset. Near a summer-time switch the result can be one step off, which I accept rather than carry full zone rules. If a time fails to decode or localtime_r fails, it is returned unchanged.

In SaveSnapshots I copy each base into a separate arena with the times moved. I do this only when WrittenIn succeeds and the stamped zone differs from Now(). The original bases stay as they are, for restoring the old pair. The test should run in UTC, then JST, then NZ with DST. It should check that the skipped, held-back and locked-folder items are proposed again exactly as before, with no conflicts.